Evaluating a graph runs every operation on a single thread, so large products, attention and elementwise work leave most cores idle. Evaluation should use several threads, taking the requested thread count or every processor when none is asked for. Results must not depend on the thread count.

Right now run_bound builds an Interpreter from just the graph and the memory meter and runs it over the value table, and each operation works serially. The kernels (gemm, flash_attention, add) are getting a pool argument so they can split their work, and the Interpreter constructor will take a WorkerPool reference. That means run_bound has to own the pool. I'll build it once per evaluation from request.threads, with zero meaning available_processors(), so it lives for the whole run and is not recreated per operation.

Before the pool starts, I call blas_on_calling_thread(). Otherwise OpenBLAS would spin up its own threads underneath ours and oversubscribe the cores. That function writes the process-wide count only when it is not already 1, which keeps concurrent evaluations from writing it together.

Tests should check that outputs are bitwise identical for thread counts of one, several and zero.